Screen readers can't use the links in the About box. They aren't announced as links, they have no name taken from their visible text, and a reader can't press them. They should behave like real links for assistive technology, because keyboard and mouse users can already open them.

Each window or control that needs custom accessibility registers its factory with QAccessible::installFactory. It does this once, through a function-local static bool set by a lambda. TConverterForm1's constructor does this for mainWindowAccessibleFactory, CaptionMenuBar does it for captionButtonFactory, and installSkinAccessibility does it for skinAccessibleFactory. LinkLabel has no factory, so Qt gives it a plain label interface with no press action. Giving LinkLabel a factory would add a fourth copy of this idiom. So I'll move it into one uikit::installAccessibleFactory helper that installs a given factory only once, and call that helper from all four places. TConverterForm1 then keeps its behaviour of installing mainWindowAccessibleFactory only on first construction.

The LinkLabel interface reports the Link role. It uses the label text as its name unless an accessibleName is set, and it adds pressAction ahead of the inherited actions. The press emits clicked as a queued call, so the reader's request returns before the link opens, like a real press would. A test in the About box should query lblSupport and check the Link role and the URL as its name. It should then fire pressAction and wait with QTRY_COMPARE until the shell has opened the support address.